Each transfer channel copies every block twice on its way through the card connection. Incoming bytes land in the socket's own read buffer before being copied into the block the file worker writes. Outgoing blocks are copied whole into the socket's write buffer before any of them leave. With blocks of a MiB or more, this costs CPU time and memory on every channel. Data should move between the connection and the block directly wherever that is possible. Protocol behaviour must stay the same: unasked excess is still dropped, disconnects are still reported, and send progress is still counted.

Today `uploadData` loops while `m_card->bytesAvailable()` is positive. It reads into `m_receiving.data + m_received` up to the end of the block. After a full block, it treats whatever is still buffered as excess: it skips it and sets `m_discard` to the remainder of the unasked block it assumes has started. `SendBlock` hands `m_heldBlock` to `m_card->write`, which copies the whole block into the socket's write buffer. So all traffic passes through the socket's buffers, and that is the double copy I want to remove.

For receiving, I take the socket's buffered bytes first. Only when that buffer is empty do I `recv` with `MSG_DONTWAIT` on the descriptor straight into the block. Reading the buffer first keeps the byte order, because Qt may already have pulled some bytes in. The loop can no longer be gated on `bytesAvailable()`, since bytes waiting in the kernel would then be ignored. It runs until a read returns nothing. An end of stream (zero) or an error other than `EINTR` simply ends the loop. I deliberately leave those conditions in the descriptor so the socket's own read notification finds them and reports the disconnect as before. Handling it myself would duplicate the existing disconnect path. Capping Qt's read buffer size is another option, but it would still copy everything once more.

Excess detection changes as well. The bytes beyond a block are now the socket's buffered bytes plus what the kernel still holds, which I get from `FIONREAD`. I skip the buffered part immediately. The kernel part goes into `m_discard`, together with the padding up to a whole block, computed from the total. Discarding also has to read through the descriptor, and `skip` only covers the socket's buffer, so I read the dropped bytes into the free tail of the block being received. That relies on the free part being non-empty when discarding. `m_received` is probably reset once a block is taken, but I still need to confirm that, because a zero-length read would just stop the loop.

For sending, I `send` directly from the block with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`, for as much as the connection accepts right away. Only the remainder goes through `m_card->write`. This is allowed only when `bytesToWrite()` is zero and the socket is connected; otherwise direct bytes would overtake data already queued. If the whole block leaves directly, the socket never emits `bytesWritten`, so I call `onBytesWritten()` myself to keep the progress and next-block logic moving. Both `SendBlock` paths, the resend of a held block and a fresh one, go through this one routine.

The header needs the three new private members. The source needs `<cerrno>`, `<sys/ioctl.h>` and `<sys/socket.h>`, which ties this code to POSIX sockets. If other platforms are built, that needs checking.

A test should pin down the following:
- a block arriving partly buffered and partly in the kernel is assembled byte-exact;
- excess split between both places is dropped by exactly the right amount, with the stream realigned on a block boundary afterwards;
- a peer closing the connection mid-block is still reported as a disconnect;
- a block sent while earlier data is still queued keeps its order;
- a block sent entirely through the direct path still advances progress exactly once.